The report pickers on the Clients page (the finance document picker and the Home, Work and Other report lists) accept typed text. That text must never start a report. This holds whether it matches an item exactly, matches one in a different case, or matches nothing, and whether the user ends by pressing Enter or by clicking on the names grid. Only an item chosen from the open list should start its report, and only once. Otherwise a stray keystroke can launch a billing document or report.

Today all four Clients pickers come from PageHeader::Picker with a trailing `true`, which makes them editable, while DiarySel passes `false` to get a fixed list. The header declares them as plain QComboBox. Probably the stock editable combo box can commit typed text to a matching item when editing ends, and that fires the same signal a real pick does. The existing test only types into FinanceRptPicker and presses Return, so it does not cover the other three pickers, case differences, or ending the edit by clicking elsewhere.

Rather than guard each slot against typed-text activation, I want one widget type to own the rule. Picker should always build a DropDownList: an editable list where typed text is only text, and Enter just hands focus to the grid. The bare boolean goes away. Its one non-editable caller, DiarySel, moves to a separate FixedList helper, so each call site says what it means. The header then declares NamesSel, NamesCombo and the four report pickers as DropDownList* and includes its header instead of forward-declaring QComboBox. The call sites here just lose the `true`. Everything else that reads these members, including the code that picks a report from the selected item, still needs a check that it works with DropDownList.

The test should loop over all four pickers. For each, it types the second item's text, its lowercase form, and "zzz", ending with Enter or with a click on NamesGrid. After each it should assert that the viewer is empty, that no message was shown, and that the typed text is still in the box. After Enter, NamesGrid should also have focus. Finally, picking "Receipts Many" from the open list should show its message and run RptInvMult exactly once, move focus to the grid, and a later click on the grid should not run it again.